Volumes with logical sectors larger than 512 bytes are misread. Disk addresses come in 512-byte blocks, but FAT and NTFS offsets that count in the volume's own sectors or clusters are added to the volume start as if each unit were one block. On a 4K-sector volume the FAT is looked for at the wrong place and the NTFS MFT record is read from the wrong place, so the file system is not confirmed. Volume sectors and clusters should be turned into the correct disk blocks, so these volumes are recognised.

Today FileSystemConfirmed does two things. For FAT32 it reads the first FAT sector at volume.Start plus bpb.ReservedSectors. For NTFS it reads the MFT at bpb.MftCluster times bpb.SectorsPerCluster plus volume.Start. Both treat one volume sector as one 512-byte disk block. The BPB's BlocksPerSector() already gives the ratio. So the fix is to scale by it: a volume sector becomes Start plus sector times BlocksPerSector, and a cluster becomes SectorsPerCluster times BlocksPerSector blocks.

I'll add two small helpers next to MakeVolume: VolumeSectorLba and ClusterBlocks. The same conversion is needed in the FAT start check, the MFT record reader, the attribute-list reader and the NTFS index walk. Sharing the helpers keeps the scaling in one place instead of repeating the multiply in each caller. ClusterBlocks widens to uint64_t before multiplying, and VolumeSectorLba works in WideLba, so neither overflows. The NTFS zero check has to test the product, not SectorsPerCluster alone, so a zero ratio also fails cleanly. ReadDiskSectors still refuses any range past DiskSectors.

Other places have to change with this. MFT records on large-sector volumes can be larger than 1024 bytes, so the record buffer and the fix-up check should follow the record size from the BPB. Callers that brace-initialise TFileRecord need a look. Tests should cover a 4096-byte-sector FAT32 image, where the FAT is found at ReservedSectors × 8 blocks. They should also cover an NTFS image whose MFT is read at MftCluster × SectorsPerCluster × 8. Plain 512-byte volumes must keep working as before.